The fast long-term stepping engine gives the right balance, but nobody can tell how it got there. Over a long term it may jump runs of equal months, walk across levels of such runs, or fall back to stepping month by month. Benchmarks and tuning work need to know how many months went each way and how many level boundaries were crossed, so we can see whether the fast paths really fire on realistic and adversarial inputs. Callers should be able to ask for these tallies. Existing calls must keep working unchanged, with no cost when nobody asks.

Today step_months_fast loops over the remaining months. When the factor is near one, it tries jump_in_whole_numbers, which covers a run of equal steps plus a walk across levels. Otherwise it steps a block with step_watching_for_repeat. If that block finds a repeat, it finishes by stepping only remaining modulo the cycle distance. None of this is visible to the caller. The jump struct holds only months and balance, and walk_levels already returns a levels count inside walked that gets dropped.

I will add an optional pointer to a counts struct, defaulted to null in the header, so every existing caller still compiles. Inside, I bind a reference either to the caller's struct or to a local dummy. That keeps each counting site to a plain increment instead of a null check. It costs a few adds per block, not per month. Counts accumulate rather than reset, so a benchmark can sum them over many records. The jump struct gains a levels field. The none value carries zero levels, and a successful jump carries walked.levels. When there is no walk, that is presumably zero, but I should confirm walk_levels reports zero levels when walked.months is zero.

The cycle exit needs care. After a repeat, only remaining % search.distance months are actually stepped, and those belong in months_stepped. The months skipped by periodicity are counted nowhere, so the tallies need not add up to the requested months when a repeat is found. That is acceptable, since they report what was done. A test should check that passing counts does not change the result, and that the jumped plus stepped months equal the term on walk-heavy records with no repeat. It should also check that levels_walked is positive on the walk families the new tests draw, and that the fuzz target's level-walking shapes still match plain stepping.